When a design brings a pads file, the reported natural time scale only looks at the mesh branches. A package connection's inductance feeding a node's small capacitance can ring faster than any branch. The shortest time scale, and so the step advice drawn from it, should also cover the package connections, so that runs with real pads do not pick a step that is too coarse.

Today NaturalTimeScale describes only the shortest mesh branch: its seconds, whether it is an x or y branch, the node (i,j), and whether it is oscillatory or resistive. Nothing considers the pads. Yet each non-ideal SupplyConnection puts its own r and l against the capacitance of the node it joins, which makes an RLC circuit. With package values that circuit is often the fastest one in the design. I will add a function in the time-scale code that starts from the mesh result and, for every package pad, computes branchTimeScale(r, l, cNode(i,j)). It takes the shorter one. Ideal pads are skipped, and each package pad takes only its node's capacitance because its supply end has none to charge. I also mark the result with a new pad flag, since xBranch means nothing for a pad, and I work out oscillatory from the underdamping test, which needs l nonzero.

The comparison uses !(seconds < fastest) so that a NaN or an equal value keeps the result so far. A test should check several things. A stiff package pad wins and reports its node with pad set. A pad that is not shorter leaves the mesh result as it was. Ideal pads are ignored. A resistive pad (l of 0) is not marked oscillatory. The header needs model/design.h for PadSet. Callers in the run setup still need a look, so that they pass the pads in where they choose dt.